When a release of exclusive use or of locks is kept for a later try, and another workstation's open transaction still holds the row on PostgreSQL, the later try waits the full statement lock wait and then shows the user a release failure. That interrupts the user over something that will usually clear on its own. Instead, such a try should wait only briefly in all, keep the release for the next try without a message, and give it back once the other transaction ends. If the program is ending meanwhile, the ending should name what stays held.

Today `ReleaseExclusiveUse` clears `DBExclusiveUse` on the main connection. If that fails because the connection is lost, or because its own statement hit a write conflict outside a transaction, it registers one `whenBack` callback. That callback first checks that `exclusiveUseGrants()` has not changed since, then tries the release once more. Any failure other than a lost connection goes straight to `ReportReleaseFailed`. So on PostgreSQL, if another workstation's open transaction holds the USERS row, the kept try fails as busy and the user gets a box. The release is also never tried again, even though the holder may commit a moment later.

The fix in the callback is narrow. When the failure is `db::isDatabaseBusy` and the connection's engine is PostgreSQL, the callback registers itself again for the next try and says nothing. If an ending is recording what it could not give back (`g_failedAtEnding`), it also sets the exclusive-use flag there, so the ending's summary still names the exclusive use. Other failures keep today's report, and a lost connection still rethrows.

To re-register, the callback has to be a named function rather than a lambda capturing itself. So I split it into `releaseExclusiveUseOn`, the statement wrapped in `rerunOnWriteConflict`, and `keepExclusiveUseRelease`, which is recursive. Both go in an anonymous namespace. `ReleaseExclusiveUse` then calls these two and keeps its own logic on what to rethrow. The grant number is captured once at the first keeping and passed down each time, so a new grant still cancels every later try. I still need to check that `whenBack` accepts a registration made while one of its own callbacks runs, under the same key. The left-lock retry in `DataServices` relies on the same thing, now that it re-registers while locks remain.

Failing silently only helps if the try is short. Otherwise the retry would still sit 20 seconds per statement. `EndingLockWaits` already shortens lock waits, but only for the main connection and only for the ending's fixed `kEndingLockWait`. Rather than add a second near-copy, I generalise it into `BriefLockWaits`, which takes several connections and a wait. One deadline is computed at construction and applied to each non-null connection that has none yet. A connection that already has a deadline keeps it, so an earlier living guard's start still counts. Each connection's previous deadline is stored with a weak pointer, so one that closes meanwhile is simply skipped when restoring. `EndingLockWaits` becomes a thin subclass passing `gconMain` and `kEndingLockWait`, so its existing users keep working unchanged. The retry path can then hold a `BriefLockWaits` over whatever connections it uses. Which connections those are, and how long the wait should be, still needs a look where the retry runs.

Edge cases to watch. A MySQL or other busy error is still reported, because the silent keeping is tied to PostgreSQL's lock-wait behaviour. While the ending runs, the kept release may fail again after `g_failedAtEnding` is set; the flag must then be set before re-registering, and it is. Repeated retries each allocate a new callback, but each runs only when the connection is back or retried, so nothing spins.

A test should have another program's transaction hold the rows, here the four kept case rows, for up to fifteen seconds. It should then run the retry and check three things: it returns well before that transaction ends, no message is shown, and the locks are still held. After the transaction closes, the next try should give the locks back. A similar check is worth having for a kept exclusive-use release, and for an exit that names the exclusive use while its row is held.